The frame strip controller reaches the active document and the working image through the main window's host interface, by way of a document adapter. It also keeps its own copy of the current frame. The strip can therefore disagree with the rest of the editor about which frame is current. Tests and the benchmark also have to build a large fake document that implements dozens of unrelated methods. The controller should take document, image and current-frame state from the shared edit session. The host interface should shrink to the window-only duties.

Today TFrameStripController is built from an IFrameStripHost, the strip and the panels. Whenever it needs the document it calls m_host.activeDocument(), which returns an IFrameStripDocument. It takes the image from m_host.workingImage(), and it reaches undo through document->undoHost(). It tracks m_currentFrame itself: clearFrameStrip sets it to -1, updatePanels and currentFrameChosen assign it, and several call sites read it, including applyToSelection, selectTransparentColor and the frame drop handler. Meanwhile document->setCurrentFrame records the frame on the document. That gives two notions of the current frame, and which one is authoritative depends on who was last called.

The underlying problem is that the host interface mixes two jobs. One job is the window's part: enabling actions, stopping playback, the inspector, moving frames, inserting a view picture. The other job is document and session state. That mixing is why the bench needs TBenchDocument, a class implementing every IUndoHost method just to let the strip scroll. With an edit session that owns the document manager, the working image and the current frame, the controller can take a TEditSession& in its constructor. The host is then left with only window duties, plus a new showFrame, because showing a frame is the window's job and the IFrameStripDocument adapter goes away.

Concretely, I replace m_host.activeDocument() with m_session.documents().active() and m_host.workingImage() with m_session.workingImage(). Because TDocument is itself the IUndoHost, document->undoHost() becomes *document, both for record() and for applyLoopRules. For the inspector caption the file name now comes from document->fileName(). I drop m_currentFrame and add a currentFrame() accessor that reads m_session.currentFrame(). Every write goes through m_session.setCurrentFrame, including the -1 in clearFrameStrip, so the session stays the single source of truth. What the old document->setCurrentFrame call recorded becomes document->setRememberedFrame(index), the per-document memory used when switching between documents. I keep an alternative in mind, passing a document pointer into each call, but the host and tests would still need a fake document, so the session reference is the simpler seam.

For edge cases, the guard order stays the same. selectFrame still returns false with no active document, an out-of-range index, or an empty image. The drop handler still refuses when currentFrame() is -1 or equals the target column. The rangeSelected lambda now calls currentFrame() instead of the member. updatePanels still returns early for an index outside the image. In that case the session's current frame is not updated, which matches the old behaviour for m_currentFrame.

Other places have to follow. The main window adapter loses workingImage and activeDocument and gains showFrame. Whoever builds the controller must pass the session first. The bench creates a document in the session and uses a trivial host. The test support replaces TFakeStripDocument with a real session and document, records shown frames on the fake host, and adds an IEditView that forwards clearFrameStrip and the frame-column calls to the controller, mirroring the main window. I still need to check the other IFrameStripHost implementers and any code that read the controller's frame directly.

Tests should pin a few things down. Selecting a frame updates both the session's current frame and the active document's remembered frame. showFrame reaches the host with the right index. clearFrameStrip leaves the session at -1. A frame edit records undo on the real document and marks it modified. A frame drop onto the current column or with no current frame does not call moveFramesTo. With no active document, selection and edits do nothing.